Holding off the screen saver during a training session can freeze the window: every check and every Inhibit/UnInhibit call to the session's screen-saver service waits for an answer, and a slow or silent service stalls the interface. The window must never block on it. A service that refuses should not be asked over and over.

Today EcranVeilleSession makes blocking D-Bus calls. serviceDisponible() asks the bus daemon synchronously whether org.freedesktop.ScreenSaver is registered, on every estActif() and on every couper() or retablir() that would change the cookie. couper() and retablir() then send Inhibit and UnInhibit through QDBusInterface::call with a 2000 ms timeout. So one hung service can freeze the window for seconds at a time, and it does so again on each call. Lowering the timeout would only make the stall shorter. I am making every call asynchronous with QDBusPendingCallWatcher. The class becomes a QObject so that the callbacks have an owner. What the program wants (m_voulu) is kept apart from what the service has granted. Each answer moves the grant one call closer to the wish, so a couper() followed by a retablir() before any reply has arrived still settles correctly.

Because the answer comes late, estActif() cannot know it on the first call. I am adding preparer() so the guard can start the probe early. Its default does nothing, so test doubles keep working, but the caller that switches the guard on will need to call it. The probe asks the bus who owns the name, one question at a time. A refusal or a timeout, which I am raising to 10000 ms since nothing waits on it any more, is recorded against that owner and is not retried until the name changes hands. Tests should cover these cases: no service at all, a refusal that is not retried until the owner changes, and calls that overlap with couper() and retablir() while replies are still pending.